When the application starts, the window stays blank longer than it should. The theme's pictures, including the background, are decoded, and the background is stretched to the window size, only once the stage is first drawn. All of that happens on the main thread, after the window has already been built. I want the picture work to overlap with building the window so that the first frame appears sooner.

This must never show something stale. If a picture file is replaced or removed before the window opens, or def.txt switches to another theme in that time, the opening must still show the files as they are at that moment.

Today PictureCache::get looks up an entry keyed by kind and absolute path and checks the file's modification time and size. On a miss it calls loadBackground or loadPicture and then prepared, synchronously. The background is then stretched with stretchedBackground at the window size, also on the caller's thread. At start-up this decode and stretch sits directly in the path to the first frame, even though the theme's files are known before the stage is built. I would like a prefetch that can start in the MainWin constructor, before buildStage, and run on another thread while the widgets are constructed.

The design I prefer keeps get() as the single authority. The alternative the code suggests is to decode ahead and insert straight into m_entries. That would bypass the modified/size check that makes changed files reload. So prefetch records the file's lastModified and size when it starts. It puts a shared_future from std::async into a separate m_pending map, so a duplicate prefetch for the same key is ignored, and it also skips work when a fresh entry already exists. When get() finds a pending job, it takes it out of the map. If the file still matches, it waits for the result and stores it as an entry. If the file has changed, it drops the result and falls through to an ordinary decode. A removed file already returns null earlier, through the isFile check. The worker can also stretch a background to the expected window size. I keep that one stretched image together with the source image's cacheKey. A new stretched() returns it only when both the source and the size match, and otherwise calls stretchedBackground as before. That way a different window size costs nothing extra and gives the same result.

There are edge cases. If def.txt names another theme before opening, the prefetched jobs are never asked for, and sweep() should clear m_pending along with the unused entries. Destroying a shared_future from std::async blocks until the task finishes, so clearing waits rather than leaking a thread. The work lambda captures path, kind and size by value, so it touches no shared state. The decode counter is incremented when a prefetched result is adopted, so decodes() stays comparable with a plain decode. The window icon lookup through QIcon::fromTheme is also costly, so it moves to a new firstFramePainted signal emitted after finishOpening. Callers that stretch the background probably need to switch to cache.stretched, and that still needs a look.

Tests should pin down three outcomes. For an unchanged file, the prefetched picture equals a plain decode, with one decode counted and the same cacheKey on a second get. For a replaced file, the result is the new content. For a removed file, the result is null. stretched() should match stretchedBackground both at the prefetched size and at another size. At the window level, changing the theme or replacing the pictures between construction and show() must still display the current files.